When the GUI test runner starts without a runtime directory in its environment, which is what happens under CTest, Qt prints a warning about the missing private runtime directory on every start. This clutters the test output. The runner should start quietly while still honouring a runtime directory the user has already set.

The test main initialises gtest, forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and a temporary settings directory. Nothing sets XDG_RUNTIME_DIR. When CTest runs us with an environment that lacks it, Qt complains at startup that it wants a private runtime directory. The fix follows the QT_QPA_PLATFORM pattern that is already there. I create a QTemporaryDir before QApplication and export its path as XDG_RUNTIME_DIR, but only when the variable is empty and the directory is valid. An existing value is left alone. If creation fails, we fall back to today's behaviour.

The directory object lives in main's scope, so it outlives the application, and QApplication needs the variable to be set before it is constructed. I encode the path with QFile::encodeName, which means including QFile. A temporary dir probably has the owner-only permissions Qt expects, but I should still check that. The thing to confirm is that a run under CTest no longer shows the warning.